The remote panel translator still treats the aux remote panel as optional: the aux model is only built, wired to the HTTP server and sent assignments, observer updates and user-defined changes when its header happens to be present. The aux panel is now part of the product, so it should always be there, and assigning a panel to an aux output from the menu should reach it like a custom assignment does. The translator's tests need to run with the aux model present and check what an aux assignment sends to the panel.

Today the test fixture holds the translator as a plain member, built with a 5000 ms wait setting when the fixture object is constructed. That is before RegistryFixture::SetUp runs. Only the custom model is connected to the recording server. With the aux model optional this worked: the constructor built just the custom model, and nothing in the tests depended on the aux side. The assignment table checks custom rows and refused rows. For aux it only checks the refused indices 31 and -3, which leave the record at custom bus 7 and send nothing.

In the translator I am making the aux model unconditional. It is created in the constructor's initialiser list next to the custom one. The connect calls, the standard-buttons initialisation and the aux branches of assignment, observer and user-defined handling stop being conditional. The catch for the tests is that the aux model takes the installed registry when it is created. A translator built as a member would be built before the fixture installs its registry, so the aux model would hold nothing or the wrong one. The translator therefore has to come into being after RegistryFixture::SetUp and go away before RegistryFixture::TearDown. I am holding it in a std::unique_ptr, creating it in SetUp just after the registry and custom buses are ready, and resetting it in TearDown before the registry is torn down.

I could instead have the aux model look the registry up lazily on every call. That changes production code only to suit a test's construction order, and it goes against what the model now does. Reordering members does not help, because SetUp always runs after every member is initialised. A pointer created in SetUp is the smallest change that keeps the real lifetime: the registry first, then the translator, then the teardown in reverse.

Every use of the translator in the file becomes pointer access. The RemotePanelCustomIF reference comes from dereferencing the pointer. The install test compares getRemotePanelTranslator() against translator.get(). The cross-thread test still captures the fixture and calls through the pointer, so the posted work runs on a translator that is still alive until TearDown. Both models are connected to the recording server, so aux traffic shows up in server.calls next to the custom traffic. The loopback test fixture needs the same treatment: create the translator in SetUp after its frame-link setup, install it, and reset it in TearDown in place of Withdraw. It probably relies on the destructor to withdraw, and I should check that.

The new behaviour worth pinning is an aux assignment that is accepted. Menu index 0 for aux probably maps through FromMenuIndex to "no output", so the record should end up as rpct_Aux with index -1. The panel should see "master 127.0.0.2" first, from forceMasterIp, then "clear 127.0.0.2 green". The table compares only prefixes, so the row names just those two in order, and the existing size check stops extra calls from slipping through. The refused aux indices 31 and -3 stay as they are: no calls, and the record unchanged at custom bus 7.

The other tests should pass unchanged with the aux model present. The custom press, the menu wait, the status changes and the listening-server link should not pick up stray aux calls, because the aux model acts only for aux-type panels. If a server call count moves, it means aux work is leaking into custom paths, which is what those tests should catch.